When a timer's handler takes longer than the timer's period, as the script runner's tick can on a loaded machine, the message loop never reaches idle time. Another tick is always due when the last one ends, so toolbar buttons and other idle-time updates stop refreshing while a script runs. The same happens in modal loops. Idle time should come after each tick whenever nothing but timers is waiting. Painting and repeated mouse moves to the same place should not restart it.

Right now Run calls OnIdle only while PeekMessageA with PM_NOREMOVE finds the queue empty. It then pumps messages in a do/while for as long as anything is queued. WM_TIMER is generated whenever a timer is due, so a timer whose work outlasts its period keeps the queue non-empty forever. OnIdle never runs, and command UI is never updated. RunModalPump has the same empty-queue test. I could raise the period or drop ticks in the runner, but that only hides it. The loop itself should treat a queue whose head is WM_TIMER as idle. Timer messages come after every other kind, so a timer at the head means nothing else waits. I'll put that check in a static OnlyTimersWait and use it in both loops. I'll also pump a single message per pass, so the idle test runs after every message, including each tick.

IsIdleMessage needs care too. It currently records m_nMsgLast for every message. A timer between two mouse moves to the same place therefore makes the second move count as new. I'll compare only against the last mouse move. WM_PAINT should also stop restarting idle time. It shows what idle work left behind, and if it restarted the count, idle updates that invalidate would probably feed themselves.

Tests should step a table of messages through IsIdleMessage: key, timer, paint, caret blink, and repeated and non-client moves. A thread whose timer sleeps past its period should record idle and tick strictly alternating. The header comments on Run and IsIdleMessage need updating.